A damaged data-block chain can hang the walk over a table's records. The walk already raises error 37 when a block does not link back to the block it came from, or when the walk enters more blocks than the file has. A chain that closes into a circle with consistent back links, walked one step at a time by a caller, still goes round forever. A walk that starts from the beginning should report such a chain as damaged instead of looping.

Today `Walk` goes from one data block to the next. For each block it checks that the block links back to the block it was reached from, and it counts blocks against the file's total. That bound covers a single long walk. It does not cover a caller that steps one record at a time, because each call starts fresh. When the walk starts from 0, it reads the first block of the chain and never checks that block's own backward link. A circle whose back links are all consistent therefore passes every check and can be re-entered without end. What is missing is a check at the starting block. If the first block entered links back to nothing, a circle cannot get back to it: reaching it a second time would need a predecessor, and it has none. So right after `QBTblReadDataBlock` on the start path, I read `QB_DB_PrevDataBlock` when walking forward, or `QB_DB_NextDataBlock` when walking backward. If it is not `QB_NO_BLOCK`, I release the block and raise `QB_ERR_BAD_DATA_BLOCK` with the file name and block number.

I prefer this to keeping a visited set or a step counter across calls. It needs no state, and it fits the back-link rule the function already has. The empty-chain early return stays in place, and the header comment needs updating to explain the three rules together. A test should build a chain with a consistent circle, or set a nonzero prev link on the first block, and expect error 37 on a walk from 0. A healthy table should still walk normally in both directions.